Two things are missing in the Evolution window. When a run is suspended there is no way to advance it by a single generation to watch what happens, so the user has to resume and suspend again and hope to catch it. And when a run ends, nothing says why: it could have reached the optimum, hit the last generation, or been terminated. I want a Step control (Alt+P) that runs exactly one generation of a suspended run and leaves it suspended. I also want the reason the run stopped shown under the tabs and marked on the Convergence chart until the next Train.

Today the watcher interface ends a run with a bare runFinished() that carries no information. The recording watcher in this test overrides it with an empty body. The window therefore learns that a run ended but never why. The run itself can already report a stop_reason(), and the run-level tests now check it. What is missing is getting that StopReason to the watchers and showing it. So the first, mechanical part of this test file is to follow the new signature: the recording watcher's override takes a const StopReason & and still ignores it, because that watcher only collects rows.

Most of the work is in two new tests that drive the real form rather than internals. For Step I pick the Sphere model with five genes, a high generation limit and a small delay, so the run is slow enough to catch. Before any Train, BStep must be disabled. Its shortcut must be Alt+P, and the tooltip must say so, because users will find the shortcut from it. While the run is going, the button stays disabled after a refresh, and calling BStepClick directly must leave the main window's shown state at Running. The handler is documented to do nothing unless the run is suspended, and this pins that down.

Suspending is the delicate part. The request takes effect at a generation boundary, so the generation shown can still move after the click. I wait until BStep is enabled, then poll LGeneration until it holds still. Only then do I record the baseline and the number of rows in currentRun(). Each step must then add exactly one to the generation and one row. It must still hold after a short extra wait, so the run cannot drift further. The main window must stay Suspended, the button must stay enabled, and LStopReason must stay empty, because a stepped run has not stopped. I step three times, and the second step uses the Alt+P key click on the activated window, so the shortcut path is exercised and not just the button. After Resume the button disables again and the run moves on. Suspend and then Terminate leave the form Idle, a reason appears, and Step is disabled.

The second test is data-driven over the three causes: Uniary with four genes runs to its optimum, Griewank with five genes stops at generation 25, and Sphere is terminated. I compare the label against stop_reason_text of the recorded stop, so the wording lives in one place. I also pin one literal, "Last generation (25) reached", so that a change to the text cannot pass silently. The stopped generation must equal the last row's generation. This matters for terminate and stop requests, where the final generation may be the one before the notifications ran.

For the chart, SStop must hold exactly one point at that generation and the row's best_so_far. Its label format must be the short cause word. Using points() and pointLabelsFormat() means the test needs the QScatterSeries header. The mark should not appear among the listed legend entries, so I check that "Stopped" is absent.

Finally, the next Train must clear both the label and the mark at once: the label immediately and the series count after a refresh. Then I terminate, so the test does not leave a long run behind.